The test fakes in this helper header are written as full classes with private members behind trailing-underscore names and pass-through accessors. The result is that a test cannot look directly at what a fake recorded or was given: the call log a splash window, message box or process-services fake writes to, the folder it reports, or the clock's current time. The fakes should become plain, open test doubles whose state any test can read or set directly. This cuts boilerplate and keeps the recorded behaviour and the logged text exactly as they are.

Right now FakeClock, FakeTransferControl, FakeSplashWindow, FakeMessageBoxes and FakeProcessServices are all declared as classes. Each has a public section and a private section. The splash window, message boxes and process services each hold a private CallLog& log_, and FakeProcessServices also keeps a private folder_. FakeClock hides now_ behind now() and set(), and its default start time comes through a constructor argument. Some fields are already public data members, such as cancel, status, max, values and onCancel on the splash window. So these fakes are half open and half closed, which makes no sense for test doubles. A test that wants the log reference a fake was built with has no way to reach it, though the folder comes back through executableFolder().

My plan is to make each of them a struct with public inheritance by default, drop the access specifiers, and rename the members without the underscore: log, folder, current. Turning every one into a struct is simpler than adding getters to each class. Getters would mean more boilerplate on code that exists only for tests. The other structs in the same header, FakeEventPump and the sleep fake, already work this way, so the change matches the style around it.

FakeClock loses its constructor. The start time becomes a default member initializer on current, with the same value of 2003-10-05 02:15:03. FakeClock{} and FakeClock() still give that same time. A caller that passed a start DateTime to the constructor will no longer compile. It would have to use set() or assign to current; brace initialization won't do, since a struct with virtual functions is not an aggregate. I need to search the tests for FakeClock(some date) and fix those calls. While I'm at it, I'll also shorten the FakeEventPump::watchIo throw message to "no sockets". Nothing should be matching on that text, but I'll grep for it to be sure.

FakeTransferControl keeps its explicit constructor and its pump_ and listener_ members. I only remove the class and private keywords, which makes those fields public. I leave their names alone so that the FAKE_PROPERTY macros and the member functions that use them don't change. In FakeSplashWindow, load() becomes one statement using the comma operator: it logs "load" and sets cancel to 0, in that order. The order is the same as before, so nothing about the behaviour shifts.

A name trap needs care: the constructor parameters are also called log and folder. In the mem-initializer log(log), the outer name is the member and the inner one is the parameter, so it binds correctly. In FakeProcessServices, folder(std::move(folder)) moves from the parameter, which is also right. Inside member function bodies, log refers to the member, because the parameter is only in scope in the constructor. The order of members matters too. In FakeSplashWindow, log is declared before onCancel and the other fields, and it is the only one the constructor initializes, so no initialization-order warning shows up.

For tests, the existing ones that compare CallLog contents should keep passing unchanged. That pins down the exact text of "load", "status ...", "info [title] text", "error [title] text" and "edit path", plus the order they appear in. I also want at least one check that a default-constructed FakeClock still reports the 2003 start time. Finally, any test that used to build a clock with a given time needs rewriting to set current, and I should confirm it still sees that time.